The engine's settings key path is typed out separately in the engine settings header and in several tests, under different names. The value names, their types and their size limits are written down nowhere. Engine, clients, applet and tools should share a single description of the key and its values, so a reader and a writer cannot drift apart. The playback flag's comment should also say when it gets written.

Today the engine settings header defines kEngineKey inline. The registry test and the CPL test each keep their own copy of the same string, as kEngineKey and kKey, and the shared-settings test keeps a third copy. The path buffers in the shared-settings test are also sized with a bare 260. If any copy changes, the others silently point at the wrong key. Value sizes matter as well: a REG_SZ longer than a reader's buffer comes back as "more data" and can't be read at all. So I want the key, the value names and their byte limits in one header that everyone includes.

I'll drop the local definition from the settings header and include the shared header instead, so code that includes this header still sees kEngineKey in kvgps. The tests switch to kEngineKey and kPathChars. The CPL test also moves to the relocated engine_messages header. While I'm in here, I'll note in the WritePlaybackFlag comment that playback will call it as it starts and stops. A build that still compiles every user without a duplicate definition is the main check. The existing FindProgram cases should keep passing with kPathChars standing in for 260.